The release-verification header still uses snake_case for its struct fields, while the JSON record it produces already says "manifestSha256". Fields such as device_type, manifest_sha256, key_id, key_file and trusted_comment should use the same camelCase as the JSON and the rest of the codebase. Nothing visible to users or operators should change: messages, the JSON output and verification results stay exactly as they are.

In this header, VerifiedImage stores device_type, and VerifiedRelease stores manifest_sha256, key_id, key_file and trusted_comment. FindImage also takes a parameter named device_type. Code that fills these structs reads similar snake_case fields from other types, for example sig.key_id, sig.trusted_comment, listed.device_type and Refusal's key_id. A rename done only in this header would leave mixed spellings everywhere it is used. So I am renaming in one sweep: every struct field here, plus the matching fields on SignatureFile, the public key, ManifestImage, Refusal, FixedName and the station config test cases. I am leaving private members like key_id_ and local variables like manifest_bytes as they are. Their naming is a separate convention, and changing them would only add noise.

This is a pure rename. Designated initializers such as `.device_type = ...` and `.key_id = {}` must be updated in every place they appear, or the build breaks. That is useful, because the compiler finds anything I miss. OperatorLine and ReleaseRecord should produce exactly the same strings as before. The existing tests already pin this down: they check the operator line text and the exact JSON dump, which has the "manifestSha256" key. Those tests only need their field accesses renamed, and their expected values must stay the same.